The resource manager knows sprites, animations, playlists and font faces, but it has no way to hold characters or text styles. Scripts that define a speaking character and the style its lines are drawn in have nowhere to keep them. I want characters that can be looked up by name, including through the same name lookup used for pictures. I want named styles that scripts can share, and a way to hide every character's dialog at once. Teardown must stay orderly, because these objects borrow pictures and font faces from the manager.

Today the manager keeps sprites and animations in name-keyed maps of unique pointers, served by a get-or-create helper. FindResource checks sprites, then animations, and returns null otherwise. The destructor resets the font library first and then frees textures. Characters and styles have no home. Dialog code and script statements probably need a shared, stable Style pointer per name and a Character per name, and the dialog tests already fetch styles and the font library through the manager.

Characters fit the existing pattern, so GetCharacter reuses GetOrCreate, and FindResource checks characters after sprites and animations. Styles differ in two ways. An empty name has to mean "no style" and return null, since a Dialog with a null text style ends its speech at once. A style also isn't told its name, so a plain try_emplace with make_unique does the job instead of the helper. I'll also expose GetFontLibrary, because Style::Set takes the library. For HideAllDialogs, I'll walk the characters and call HideDialog on each. UnloadAll stays as it is: characters draw through sprites and animations and have nothing of their own to unload.

The hard part is destruction order. Characters borrow pictures and styles, and styles borrow faces from the font library. So the destructor clears m_characters first, then m_styles, and only then resets the font library and frees textures. The header gains the two maps and forward declarations. Tests should pin down that GetStyle returns null for "" and the same pointer for a repeated name, that FindResource finds a character only after sprites and animations miss, and that HideAllDialogs hides both the name box and the text box.